Opening the history view runs one query for the per-day accuracy and median response times and a separate one for the levels reached. Both go through the answers with filters that probably don't match how the table is indexed, so the view is slower than it should be as history grows. I want a single call that returns both the day rows and the level points, with the same results as today.

Today `HistoryQueries` offers `days(filter)` and `levels(filter)` as separate calls. Each builds its WHERE clause with `whereOf`, which compares the `at` column against an ISO UTC timestamp and adds session and lesson terms. `select` accepts several `Where` clauses and fills each `%1` in turn. The groupings do not lead with `lesson`, so SQLite probably cannot follow the index order and has to sort. I plan to filter the range on a `day` column, using the range start's date in ISO form. `whereOf` will take the caller's extra terms and values and put the common terms in front. Every query will group by lesson first, and the per-lesson rows get summed in C++, so `noteAnswers` also gets `lesson` in its GROUP BY. `select` then takes just one `Where`, with prepare and run split out so one prepared statement can be reused.

Days and levels become one call that returns a struct with `days` and `levels` members. The tests switch to `progress(filter()).days` and `.levels`. Filtering by whole date changes the boundary: the range now starts at the beginning of the start date, which still needs a check against `rangeStart`. The tests should still find the same per-day accuracy and median, and the highest level for each lesson and day. A missing file must still give empty days and must not create the file.